Tests for the two-row and three-row multiplication exercises have no simple way to fix which task appears. The scripted random source should be able to queue the exact draws the game makes for a given multiplicand and multiplier. Then tests can open these forms on a known task and solve it step by step.

The scripted random source already queues the draws behind a memory-game deal. It has nothing for the multi-row exercises, so a test can only feed raw values by hand. The header's description says what the game draws for a two- or three-row task: d1 to d4 for the multiplicand, then each multiplier digit from the highest place down. I add queueMultiRowTask(multiplicand, multiplier) to encode that. The thousands digit is queued with range 5 and offset 5, which probably keeps it between 5 and 9. The hundreds and tens digits use range 10. The units digit uses range 4 with offset 1. Each multiplier digit uses range 8 with offset 2. The multiplier's digit count comes from QString::number, so the same helper serves 22 and 222. That needs the QString include.

The digits passed in must fall within those ranges, or queue presumably cannot produce them. For example, 5001 fits all four ranges. The trainer can then open a form on a chosen task. A test should check that, after the form opens, the scripted values are all consumed and the captions match the task.